Filling a letter or invoice template leaves two problems. When a recipient has no company or no second street line, the address line for that field is filled with nothing and stays as an empty paragraph, which leaves a visible gap in the envelope window. Also, placeholders in the page header and footer of RTF templates stay unfilled. Word processors often put document values such as the company or document number there. Emptied address-only lines should disappear, while blank lines the author typed stay. Header and footer placeholders should be filled like the body.

Right now FillTemplate builds one TemplateFiller over the body document and runs fillPass for German and then English, kPassesPerLanguage times each. It only ever touches the body. Any header or footer the RTF reader kept is never reached, so their placeholders stay as typed. Inside the body, a line made only of address placeholders becomes an empty paragraph when all its values are empty. Nothing removes it, so the address block gets a hole.

For the gap, I can't simply remove blank paragraphs after filling. The author's own blank lines have to stay, and the test pins that: a line holding a single space must survive. So before filling I find the paragraphs whose text, with every address placeholder spelling in both languages removed (case-insensitive), is blank. I keep a QTextCursor for each one, since cursors move along with the edits the fills make. After the passes, any of those paragraphs that now trims to empty is deleted.

I leave LetterSalutation, AddressNumber and DeliveryAddressNumber out of the spellings. They are not part of the envelope address, and a line made of them probably is not meant to collapse. To delete a paragraph I select from the end of the previous block through the end of this one, so the paragraph above keeps its format. If it is the first block, I select up to the start of the next block instead. If it is the only block, I just clear its text. The removal runs inside the filler's scope because the comment says undo is still off there. The fills and the deletions should land together and never as separate undo steps.

For headers and footers, RtfPagePartDocument(document, part) returns the QTextDocument for RtfPagePart::Header and Footer, or null. So I pull the per-document work into a helper, fillDocument, and run it on the body and on each page part that exists. Each part gets its own filler and its own address-line scan. I still need to check that TemplateFiller works correctly on a bare page-part document. Page-number fields such as [Seite] are not values. They stay literal here, and the PDF output probably replaces them per page.

Tests should cover an address block where the company and the second street are empty and their lines vanish. In that block a line mixing the salutation with the name goes as well, and the space-only line remains. A line with [Land RA] plus other text should keep that text even when Land is empty. A second test reads an RTF with a header holding [Firma RA] and a footer holding [Dok.-Nr. ] and [Seite]. It should confirm the header and body fill, the document number fills in its padded width, and [Seite] is left untouched.